When our crash handler passes a signal on to a handler the app installed before us, that handler runs on whatever stack ours ran on, usually the thread's alternate signal stack. If the earlier handler was installed without SA_ONSTACK, the kernel would have run it on the interrupted code's own stack. A handler that needs more room than a small app-made alternate stack (8 KiB, say) then overflows it. It also sees sigaltstack report a stack the kernel would not have given it. On x86_64, such handlers should run where the kernel would have put them, with a frame the interrupted code resumes from.

Today, on x86_64, `callAsTheKernelWould` takes the frame the kernel built for our own handler from `kernelSignalFrame`. It overwrites that frame's return address with `velo_darwin_handed_on_handler_returned` and enters the earlier handler on it through `velo_darwin_enter_handler`. That is right when the earlier handler asked for SA_ONSTACK, or when the interrupted code was already on the alternate stack. It is wrong in the common case of a legacy handler without SA_ONSTACK: our handler ran on the alternate stack, so the earlier one does too. It inherits only the room left below our frame, and it reads a stack state the kernel would never have shown it.

To know when the situation arises, I look at the stack description the kernel saved in the frame's `uc_stack`, not at a fresh sigaltstack call. That record reflects the stack at delivery time. With SS_AUTODISARM, or after our own handler changed things, a later query would answer differently. The case applies when the alternate stack is enabled and nonzero in size, the frame lies inside it, and the interrupted RSP does not. Only then do I relocate. Every other case keeps writing the return address into the existing frame, as now.

Relocating means rebuilding what the kernel would have built on the interrupted stack. I go below RSP minus the 128-byte System V red zone. I place the FPU state 64-byte aligned, then the rt_sigframe: return address, then the ucontext up to `uc_sigmask` plus the kernel's 8-byte mask rather than glibc's larger sigset, then siginfo. That comes to 440 bytes, and a static_assert holds me to it. The frame sits so that RSP+8 is 16-aligned, as at a function's entry. The FPU size comes from the XSAVE software bytes at offset 464: if the "XSFP" mark is there and the extended size is sane, between 512 and 64 KiB, I use it. Otherwise I fall back to the 512-byte legacy area, and to zero when `fpregs` is null. In the copied ucontext, `fpregs` must point at the new FPU copy. The handler's edits then land where rt_sigreturn reads them, and the interrupted code resumes with whatever it changed. `context` and `info` are repointed into the new frame.

The interrupted stack may be exhausted, which is often why we crashed in the first place. So every store goes through a guarded write, `writeMemory`, rather than plain stores. That function does not exist yet. I need to add it beside `readMemory`, using process_vm_writev with the pipe fallback. The pipe copy has to be generalised so either side can be the bad one, and a failed read into a bad destination must drain the pipe. If the write fails, the kernel could not have delivered the signal either, so I take the default SIGSEGV action. I block all signals while building the frame, so nothing lands on a half-written one, and then install the handler's mask just before entering. The builder stays noinline, so its 440-byte buffer only costs stack on this path, not on every hand-off from the already tight alternate stack.

The alternative the code suggests, simply switching RSP and reusing the kernel's frame by reference, doesn't work. The handler's frame must be where it runs, and sigreturn must restore from it, so a copy is unavoidable.

Tests should install an earlier SIGSEGV handler (with SA_RESETHAND) and an earlier SIGABRT handler without SA_ONSTACK. They run on a thread with an 8 KiB alternate stack, with and without SS_AUTODISARM, and the handler allocas 12 KiB. It should report via sigaltstack that it is not on the alternate stack. It should confirm its frame sits just below the interrupted RSP and red zone, within 16 KiB, and nothing below the small stack may be touched. The guarded write also needs its own tests: read-only and unmapped destinations, addresses below 4096, partial failures, and a clean pipe afterwards.